The model-generator source is out of step with the project's formatting style. Its function definitions open their braces on the same line, the joint enum is packed onto two lines, and several expressions wrap at a narrower width than the rest of the code uses, while short calls are split needlessly. Running the project's formatter over it therefore produces a pile of unrelated churn, and that noise lands in whatever real change next touches the file. I want this file brought into line with the house style, with no change at all to what it does or to the model it writes.

Every function definition in this file, from identity, apply, then and rotationAbout down to buildFrames and main, puts its opening brace at the end of the signature line. The style elsewhere, such as pollControlKey and encodeIcon in the platform and icon code, puts the brace on a line of its own. The JointId enum lists its nine joints plus jointCount across two crowded lines. The jointParent initialiser is wrapped by hand without column alignment. Line breaking follows a narrower width than the project's limit: the spine joint's then(rotationAbout(...), translation(...)) call is split over two lines when it would fit on one, and the two texture-coordinate lines in buildMesh run past the limit.

The cause is simply that this file was written to a different convention than the one the formatter enforces. Nothing here is a behavioural fault. The cost is that any formatter pass, or any editor that formats on save, rewrites most of the file. That buries the meaningful part of a later edit.

I intend to let the formatter produce the result rather than hand-edit toward it. Hand edits would drift from what the tool emits, and the next run would churn the file again. Applied mechanically, the formatter moves every definition's brace to its own line. It gives each enumerator its own line with a trailing jointCount. It aligns the jointParent entries into columns across its two rows. It joins the spine call onto one line. It breaks the long s and t declarations in buildMesh after the equals sign and indents their right-hand sides. Comments, names and expressions stay exactly as they are, and I rename nothing and reorder nothing. The anonymous namespace's closing comment and the usage message in main stay as they are. The same brace convention is probably worth applying to the neighbouring tool sources in the same pass, so the whole tree settles at once instead of file by file.

A few spots need checking. Aligning jointParent only adds spaces between entries, so the order that maps each joint to its parent must come through untouched. The comment above it says parents come before their children, and that ordering must hold afterwards. In the buildMesh texture-coordinate expressions, only the breaking may change: the lround of width times segment over segments, and of height times (rings - ring) over rings, must keep its exact parenthesisation. The same applies to the casts to int16_t. In poseJoints, joining the spine line must not alter the argument order passed to then, because that order decides which transform applies first.

Nothing else needs to change for this file. There is no new interface, no new dependency and no change to the output format, so callers and the build stay as they are. Other files in the project are getting their own formatting and feature work, but this file has no functional dependency on those edits.

The check that matters is that behaviour is identical. Building the tool and running it with a single output path should write an MD2 file byte-for-byte equal to the one written before the reformat. Running it with the wrong argument count should still print the usage line and exit with 2. Running the formatter over the file a second time should leave it unchanged, which pins down that it now matches the house style.